The test that makes sure only regular files are read (a named pipe and /dev/zero) runs picture loading and template page counting one after the other inside a single background task, then checks both error messages together. If one of them blocks on the pipe, or gives a wrong message, the failure does not say which one. Each reader should be checked on its own, for both a pipe and a device, with its own message. The A4 check in the heavy-page test should cover the height as well as the width. Repeated template-loading steps in these tests should be shorter.

Today onlyRegularFilesAreRead makes a FIFO with mkfifo when the row is a pipe, or uses /dev/zero, and starts one std::async task. That task calls loadPicture and then templatePageCount, collecting two error strings. The test waits in steps of ten seconds. Whenever the task is still running and the row is a pipe, it opens the FIFO for writing without blocking and closes it at once, which frees a reader stuck in open. Afterwards it asserts that nothing hung, that nothing loaded, that the page count is -1, and that both errors contain the native path and the expected word.

The trouble is that two readers share one verdict. If loadPicture blocks, the writer trick frees it, and then templatePageCount may block in turn. The failure only says "opening the pipe blocked", so I cannot tell which reader caused it. The same goes for the error check: both strings go through one loop, so a wrong message from one reader does not say which reader gave it. The std::async and polling code also adds noise that other FIFO tests would probably want to share.

I am adding a second column, counted, and four rows: pipe or device, crossed with loaded or counted. Each row runs exactly one reader through a lambda. That lambda sets pages either from templatePageCount or from loadPicture's result, mapped to 1 or -1, so a single QCOMPARE(pages, -1) covers both readers. The error check then runs on one string. For the pipe I hand the lambda to a shared helper, endsWithoutWaitingOnFifo, which probably makes the FIFO, runs the reader off the main thread, and frees it if it gets stuck. Creating the FIFO moves out of this test, so this file no longer needs <future> or <sys/stat.h>. fcntl.h, unistd.h and chrono stay, since other code here probably still uses them; that still needs a look. For /dev/zero I call the lambda directly. Opening it does not block, and the row's point is that a size of 0 and a stream that never ends must not be read.

One point to keep in mind: the lambda captures pages and error by reference. So the helper must not return before the reader thread has finished, or the thread would write to dead locals. I still need to check that the helper joins, or waits on something that joins, before returning. Its result must be false when it had to free the reader, so the QVERIFY2 message keeps its meaning.

Separately, several tests repeat two steps: queue the path on CommonDialog, then trigger mnuIncarcaMacheta. In severalPagesAskWhichOne and heavyPagesAreBounded I replace each pair with a loadTemplate(window, path) helper, which is probably shared with other test files. This keeps the InputBox choice queued before each load in the same order. In heavyPagesAreBounded the success branch only checks that the width is within 0.18 of 210. I am comparing the whole size against 210 by 297 with a near helper and the same tolerance, so a page with the wrong height also fails.

The tests should pin down that each reader, on its own, refuses both a pipe and a device. Each must give -1 with an error naming the path and the right word: "canal de comunicare" for a pipe, "dispozitiv" for a device. For a pipe, the reader must return without anyone having to open the write end.